Editable fields that keep a history should take exactly what the user typed. This covers the File Selection name, include, exclude and type fields, the import and export delimiters, and the main source folder. Typing `*.` or `*.TXT` while `*.*` and `*.txt` are in the history must not be completed to a history entry or swapped for one that differs only in case. This must hold when the user presses Enter, leaves the field or clicks the next button. Today only the source folder field is set up to avoid this, so the others can store something other than what was typed.

The sub-folder list builder configures its combo's completer in the constructor. It sets the completer to popup mode, so history appears in a list under the field and is never written into it, and it makes the completer case-sensitive because folder names differ by case. It then installs its event filter on the completer popup so that keys reach the list first. The other history combos are left at Qt's defaults. Those defaults probably include inline completion and case-insensitive matching, and a default editable combo may also replace typed text with an existing entry that matches except for case. That is how `*.TXT` can become `*.txt`.

I want this setup in one shared helper in a new HistoryField unit, so that every editable history combo calls the same thing. The source folder passes an option for a drop-down plus a popup. The delimiter and file-selection combos take the default. The event filter must still go on the completer popup, so I will read it from the combo after the helper runs. The helper has to leave a completer in place for this to work, which still needs a check. The test should loop over each window with a history combo and confirm that no editable combo is left out. For each one it should type `*.` and `*.TXT`, then press Enter, leave the field, or click the next button, and check that the text stays as typed. For File Selection it should also check the values OK stores, with names compared against its lower-cased masks.